Every page the server serves asks for the working directory's change generation, and each of those calls takes one shared lock, so the server's loops queue behind each other on a hot path. I want this check to stop serializing concurrent callers while staying correct. A caller must never get a generation that hides a change it should have seen; when that can't be guaranteed it should get 0 and look the name up again. Also, a queue overflow, or a late notice about an old watch, should not tear down a watch that is still working.

Right now `Current()` locks `mu_` on every call. Under the lock it sets up the watch if needed, drains the inotify descriptor, bumps `generation_` once per successful read, and calls `Unwatch()` on any IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_Q_OVERFLOW event. It returns 0 when `wd_` is negative and the generation otherwise. That is correct but fully serialized. It also has two needless teardowns. An overflow drops the watch even though the read already bumped the generation, which is enough to invalidate callers. And an IN_IGNORED left over from an earlier watch can arrive after a re-watch and remove the new one.

I want the common path to be lock-free. An atomic `watching_` flag lets callers skip the mutex once the watch exists, and `mu_` is only taken to create or remove it. `generation_` becomes atomic. Dropping the lock opens a race. Reader A reads an event but hasn't yet bumped the generation. Reader B then finds the queue empty and returns the old value, even though the directory changed. I count concurrent drainers in `draining_`, and any reader that was not alone returns 0. That costs a redundant lookup under contention but never hands back a stale generation. A per-reader snapshot of the generation can't detect this case, because the event has already been taken off the queue.

For teardown I record the wd of any DELETE_SELF, MOVE_SELF or IGNORED event while draining. Afterwards I take the lock and unwatch only if that wd still equals `wd_`, so stale events no longer hit a fresh watch. Overflow just counts as a change. `Unwatch()` clears `watching_` before removing the watch and bumps the generation. This means a reader that saw the old flag but overlaps a re-watch gets a different number. Its old `wd_ >= 0` guard can go, because it is only reached when the recorded wd matches a live `wd_`. `Watch()` sets `watching_` after success. `fd_` becomes const since it is read without the lock. The non-blocking read loop is assumed to be unchanged and still needs a look.

Tests should cover these cases. Overlapping callers must get 0 or a generation that reflects every change made before they started. Removing or moving the directory returns 0 and re-watches on the next call. A forced queue overflow keeps the watch alive and changes the generation. An IGNORED event from a previous watch must not drop the current one.